In the settings window, the switches and focus marks keep the accent colour that was in effect when the window opened. Toggling "use system colour" leaves them in the old colour until the window is reopened. They should follow the preference as soon as it changes.

Right now the SettingsView constructor builds a QPalette, sets Highlight to appAccentColor(general.preferences.useSystemColor()) and applies it once. The comment says this plainly: the colour is taken "as it is when the window is built". Because nothing listens to the preference afterwards, changing the system-colour setting from this same window leaves every switch on the stale colour. WelcomeView has the identical snippet and the same flaw.

Rather than copy a signal connection into both constructors, I'll add followAccentColor(QWidget&, const Preferences&) to AccentColor. It sets the highlight now and updates it whenever the system-colour preference changes, and both views call it in place of their inline palette code. I'll probably have to check how Preferences announces the change. The symbolColor read from WindowText just after still works, since only Highlight is touched. The tests should switch the preference while the window is open. Then they should check that an on switch's track redraws in the new accent colour, for each switch.